The Report button in the main window does nothing today. Clicking it should open the Report dialog, where the user picks the report file and options. On OK the choices should be kept and the report written and then opened. If the file cannot be written, for example because the folder does not exist, the user should get an error message naming the path. Cancel should leave the saved settings and the disk untouched. The GUI tests should cover both the cancel case and the failure case.

At present btnReportClick is an empty stub among the other unfinished button handlers, so the Report button has no effect. The report-writing code and a Report dialog form are probably available elsewhere in the project. What is missing is the wiring: build the dialog, load the stored settings into it, run it modally, store the choices on OK, then call WriteReport with the program version, TC path, ini path and the host's PluginBaseDir value. On success I open the file with ShellRun. On failure I show message 89, formatted with the report path, in an error box titled with message 51.

I store the settings right after OK and before writing, so the user's file name and state choices stick even when the write fails. That way they can fix the folder without retyping. Cancel returns early and stores nothing. I format the message through FormatPrintf. The new FormatIndexed helper handles %s and indexed forms like %0:s with width and left alignment. I expect FormatPrintf to route to it, but that still needs a look.

The test drives the modal dialog with a zero-delay timer. The timer finds the active modal widget, checks its object name and title, fills sFile, ticks fState, and clicks btnOk or btnCancel. After Cancel, ReportFile must still be the default "C:\TC Varnel report.txt", ReportState must be false, no file must appear in the prefix, and no message box must have been shown. After OK with a path in a folder that does not exist, both settings must be stored and exactly one box must read "The report could not be written to C:\no such folder\report.txt."